The simulated device's flash and FPGA memories are too small. When the service dialog reads from its first address (0x000A0000), or "Make Lib" reads the flash library from 0, the reads fall outside the memory and bring back nothing. The simulated device should answer these real reads with data.

Today the simulated device backs flash reads with FlashSize of 0x40000 bytes and FPGA reads with FpgaSize of 0x10000 bytes. The service dialog's default address is 0x000A0000, which is already past the end of that flash. So a read from the dialog probably comes back empty. That goes unnoticed unless something reports an empty reply, which is why the firmware-update reader now logs the memory, size and offset of each request and warns when a reply holds no data. "Make Lib" reads from 0, but the library it expects may run past 0x40000.

The simplest fix is to make both memories 0x100000 bytes. That covers 0x000A0000 with plenty of room and keeps the two sizes alike. I don't want to special-case the addresses in the read handler, or grow the memory on demand. The simulator should behave like a device with a fixed memory map. I still need to check how reads that cross the end are clipped and whether anything allocates or fills these buffers eagerly. Tests should pin down that a read at 0x000A0000 returns the requested bytes.